The knowledge of which BLOCKEIG_CONVERT settings read record files big-endian, and of how many settings exist, is copied by hand into several places. These copies can drift apart, so the checkpoint byte-order check could disagree with how unformatted records are actually swapped. Each fact should live in one place.

In this file, swap_unformatted_bytes decides by hand that big_endian and swap mean byte swapping on this little-endian machine. The checkpoint code keeps its own private reads_big_endian with the same test. The checkpoint header check compares against a separate convert_settings constant of 4. convert_names is an unsized array. If a value is ever added to Convert, or the rule changes, each copy has to be found and edited by hand, and a missed one makes the checkpoint refusal disagree with real record swapping.

I am putting convert_count and a constexpr reads_big_endian next to the Convert enum, and reducing swap_unformatted_bytes to a call to it. I could have exported swap_unformatted_bytes instead, but it reads the current settings, and the checkpoint code needs to test a stored Convert. Giving convert_names an explicit size of convert_count makes a mismatched initializer list an error when there are more names than values; too few names would still compile. The checkpoint code then uses runtime::convert_count and runtime::reads_big_endian. Tests should check that each of the four settings keeps its swap decision, and that a header with convert equal to convert_count is refused.